Statistics charts have no way to write their numbers out to a file. Operators want to save a chart's data, meaning every point of every line and not just the page on screen, so they can work with it in a spreadsheet. The save dialog should open in the same folder the report viewer already uses for its exports, so all exported files end up together.

The plug-in's module initialisation already connects the statistics windows to the report viewer through a hook: SetReportViewerEntry hands over ShowReport, so extraction never links the viewer. On unload it clears that entry before FinalizeReportViewer and FinalizeStatistics. The chart windows are getting a "save data" action, and its file dialog should start in the viewer's export folder. The windows do not link the viewer, so they cannot read that setting themselves. I will reuse the same pattern: in StatWindow, expose a setter that takes a function returning the folder, and have the plug-in register a lambda at load time.

The lambda calls ReadExportFolder and passes the result through mapDaraPath. That means including the report settings and path headers, along with StatWindow.h for the setter. Handing over a function rather than a fixed string means a folder the operator changes later is still honoured. On unload I clear the source next to the viewer entry and before FinalizeReportViewer, so no window calls into a viewer that has been torn down. DataFolder should fall back to the suite's own folder when no source is set. A test should check that the registered folder is what the dialog opens in, and that the fallback applies after unload.